When the serial port is closed ("关闭") while a reply is only half received and then opened again ("打开"), the leftover bytes stay in the frame assembly. The first whole reply on the reopened port gets glued onto that stale half and is not decoded correctly. Each opening should start with an empty assembly, so the first complete reply after reopening is dispatched exactly as sent.

The port's frame assembly probably lives on the SerialPort object, not on the opening. So Close and a later Open leave whatever partial frame was buffered in place. The only thing that currently drops such a half is the stale timeout counted in Poll passes (stalePasses). If the new reply arrives before that runs out, its bytes are appended to the old half. The result is a corrupt or misaligned frame instead of the clean reply. The same hazard exists on the network link after a reconnect and in the scan thread after a ring reset or break. Those places are being handled alongside. For the serial port, the natural point is opening: clearing the assembly buffer there ties the reset to the user's action. Leaning on the stale timeout is no fix, because its length is configurable and it only covers the case where the user is slow.

The test has to prove that the reopening, and nothing else, drops the half. So I set stalePasses to 1,000,000, which keeps the timeout from interfering. To get a half reply buffered reliably, I send one whole short frame plus the first 12 bytes of a longer one in a single write. Once the first frame is dispatched, the pass has read the half too. I then close, reopen, and send the full reply. The test expects exactly a second frame, and that frame must equal the reply byte for byte.